The molfile fuzzer has found an input that the importer mishandles: a V2000 file whose second bond line has been overwritten by part of a V3000 counts line. RDKit leaks the bonds it had already read, and the importer does not refuse the file with a clear message. Such a file should be rejected without a drawing, with a message that names the file and line and says the bond topology is wrong. Separately, an imported 3D model should keep true ångström lengths, at 28 drawing units per 1.53 Å.

The fuzzed input has a counts line promising 3 atoms and 2 bonds. The first bond line is fine. The second, "  1   0            999 V30002  8  1  0", refers to an atom numbered 0. RDKit's reader fails partway through the bond block and, going by the fuzzer, leaks the bonds it had built. Under a leak-checking build that alone fails the run. The user also gets no useful message. I would rather not rely on RDKit's exception path for this. Probably the bond block needs checking before, or around, RDKit's parse, so that an out-of-range or mangled atom reference is caught cleanly and nothing is left allocated.

The error has to follow the convention the truncated-molfile test already fixes: a message starting with the file name and "line ". The test should pin that prefix and the phrase "bond topology", so that the reader can tell this fault apart from a plain truncation. It checks only the prefix and that phrase, not the exact line number, so the message wording can still be refined. There should be no drawing at all rather than a partial one, since half a bond table is worse than none.

The scale for 3D models changes at the same time. The depth-and-charge test currently assumes 28 units per 1.5 Å, which is RDKit's 2D depiction bond length. That scale suits depicted coordinates. A real 3D model has measured lengths, and a typical C–C single bond is about 1.53 Å. Scaling by 28/1.53 probably makes such a bond draw at the same 28 units as a depicted one. I need to update that test's factor to match. The other expectations in that test, which scale by f, stay relative to it and need no other change.